When an XML file changes between the time its rows are counted and the time they are read, the mismatch is only caught as the reader advances past rows. By then, rows from the changed file, whether extra rows or rows cut short, may already have been handed over and written. The read should fail with the same "changed while it was read" message before the last batch of rows gets out.

Today the producer thread in TXmlRowStream pushes every batch it reads, including the last one. The count mismatch is caught only in TXmlReader::AdvanceStreamRow, which compares the position against rowCount_ and throws the "changed while it was read" error. That means the final rows are consumed first. The count can arrive at two points: before the stream starts (the `!count_` case in OpenStream) or later through ApplyCount. So I'll give the stream an atomic counted_, where -1 means not known yet, and set it from both places. A relaxed load is enough because it only gates stopping. In Produce, I stop taking rows once row passes counted_. After the loop, if row differs from counted_, I throw before the last batch is pushed. The error goes out through the existing catch(...), and I still need to check that it reaches the consumer unchanged.

Both checks should give identical text, so I'll build the message in one static ChangedText, with read -1 meaning "more". If the count only arrives after production ends, the reader's own check still applies. While I'm in OpenStream, I'll scope the scan stream so it is released before the rows are read. Tests should cover four cases: more rows than counted fails with "more", fewer rows fails with the number read, the last batch is not delivered in either case, and an equal count reads cleanly.